Printing invoices can overwrite a month's number and date on an enterprise's billing row even when that row changed after the print run listed it. A number already used elsewhere in the year can also be reused. The print must touch only rows still holding the invoice as listed, and must refuse numbers already taken, so that 到账 and 作废 always find one invoice per number.

An Invoice records the enterprise, the month, the number (empty when the month's column is empty or Null) and the invoice date (null when the month holds none). The print planner is about to keep one of these per renumbered enterprise, called held, taken from the billing row as it was read. The write then has to match that row again by the same facts. Registering a payment needs the same "still as listed" match, so I want one shared place that builds the where-condition for a month and its bound parameters, rather than each caller writing its own SQL. The subtle part is the number. An empty listed number must match both '' and Null, and a null date must match a Null column. Otherwise a row that has not changed would look changed.

I won't check the year file's columns beforehand. If a month column is missing, SQLite fails with "no such column" and names it, which is clear enough. Tests should cover four things. A row with a Null number should match an Invoice whose number is empty. A row whose number or date changed after listing should not match. The condition and the parameters must agree in count and order. A file that lacks a month's column should raise an error naming that column.